The host-transfer tests are not portable. The whole-file read/write test uses POSIX calls to build a unique temp file name from the process id and delete it afterwards. That ties the suite to a Unix header even though the code under test is Win32. The file is also left behind if the test stops early. Allocation observation is switched on by hand in some tests, and the file test can leave the observer installed after a failure. The wait test keeps a separate poll counter that the existing call log already provides. The goal is tests that build anywhere, clean up after themselves, and check allocations the same way in every test.

Today the `Recorder` fixture installs only the tool handler in `SetUp`. Its `TearDown` removes both the tool handler and the allocation observer. Tests that care about allocations call a free function, `ObserveAllocations`, which clears `g_alloc` and installs a lambda that logs "entry tag size". `WholeFilesInAndOut` is a plain `TEST`, not a fixture test. If its `ASSERT_NE` on the read block fails, the observer stays installed and the file made from `getpid()` is never unlinked. That file lives in the shared `::testing::TempDir()`, and `getpid` and `unlink` are what pull in `<unistd.h>`.

I'll move the observer setup into `Recorder::SetUp`, next to the tool handler, and make `WholeFilesInAndOut` a `TEST_F(Recorder, ...)`. Install and removal then sit in one place and run even when a test stops early. The upload tests no longer need their explicit calls. One consequence for the file test: allocations are now observed from the start, including during the writes, not only from the first read. The expected vector stays "106 042397 6", "108 test 0", "106 042397 7", "108 06109C 0". The test therefore also pins down that `OrbHost_WriteDataToFile` makes no observed allocations. I expect that to hold, and the test will tell me if it doesn't.

For the file itself I'd rather use a scoped temporary-directory helper than keep adding platform guards around `getpid`/`unlink`. It hands out paths with `File(name)` and removes everything when it goes out of scope, which covers the early-return case. A directory that is new for each test also makes the name unique without the process id. I'll put the "no such directory" write target inside it as well, so that path can never exist by accident. The helper has to exist and be linked into this test target. I still need to check that it removes its directory on destruction, including files left inside.

In the wait test, the handler answers tool 1, selector 267 from `foreground_` and also bumped `polls_`. Every call is already logged in `calls_`, and the first entry is "1/267 32", so the call log can count polls directly. I'll drop `polls_` and, in the posted-message loop, clear `calls_` before each wait. The "one poll before the message, one after" check then becomes a size of 2. For the timed-out case I'll replace "more than one poll" with a check that a second call exists and matches the last one. That shows the loop polled again and did not switch to another call. This relies on nothing but the poll being logged during the wait. I think that holds, because the wait presumably only polls the foreground.

The time-out cases must still cover both 0 and a value whose low 32 bits are 0. Both mean "no limit", not an immediate time-out, so the posted `WM_USER` is what ends the wait and `g_poked` must equal the window. I'm also dropping the `ASSERT_EQ("00FA41", ...)` in the upload test. It checks the `Record` helper's encoding rather than the upload code, and the piece comparisons against the same helper already cover the ordering.

After this, each `Recorder` test starts with an empty `g_alloc` and a live observer, and ends with both hooks removed. No file survives any test.